`cellforge.assemble` returns an Assembly whose `messages` holds everything cranetalk writes to standard error, including the program length line. A caller therefore cannot easily tell whether the source had errors. Today the only way is to pick through those lines and guess which ones are informational. I want the assembler's own error lines exposed on their own, as `errors`, so a clean program shows an empty list. I also want an opt-in `strict=True` that raises `cellforge.AssemblyError`, a ValueError, when there are errors. That exception should still give access to the error lines and to what was assembled. Existing callers must keep working unchanged.

Right now `assemble` reads the source as str or bytes and drops the GIL. Inside that block it runs `cranetalk::assembleSource` with an `errOut` stream, then writes the listing, stimulus and array into their own streams. Afterwards it splits the `err` string on newlines into `Assembly::messages` and returns the struct by value. `err` is assembled somewhere in that block. Per the docs I'm writing, it is `errOut`'s content plus the program length line, but I'll confirm how it's built before I rely on that. Either way, `messages` mixes real diagnostics with a routine line, so nobody can branch on "did this assemble cleanly".

What `assembleSource` writes to `errOut` is exactly the assembler's complaints. The fix is to capture `errOut.str()` into a separate `errors` string while still inside the NoGil block. The Python list is then built after the GIL is back, like the other text fields. The newline-splitting loop will now be needed twice, so I'll pull it into a small `linesOf` helper and use it for both `messages` and `errors`. `messages` keeps its current contents, so nothing that reads it breaks.

For strict mode I'll add a keyword-only `strict` with a default of false, so positional calls and the default behaviour stay as they are. The exception has to carry data: `messages` with the error lines and `assembly` with the partial result. Because of that, a bare `py::register_exception` mapping a C++ type is awkward. Instead I'll create the class with `PyErr_NewExceptionWithDoc`, based on `PyExc_ValueError` so existing `except ValueError` code catches it. I'll give the class default `messages = []` and `assembly = None` so the attributes exist even on an instance raised some other way. When raising, I'll cast the Assembly into a `py::object` first. That way the exception's `assembly` is the same Python object the caller would have received. `assemble` then has to return `py::object` rather than `Assembly`. I'll look the class up through `import("cellforge")` at raise time, set the attributes on an instance, and throw `error_already_set` after `PyErr_SetObject`.

On edge cases: an empty `errors` string yields an empty list and no raise. A trailing newline doesn't add an empty final entry, because the loop stops once `start` reaches the size. A stream holding just "\n" still yields one empty line, so indexing `errors[0]` in the message is safe whenever the string is non-empty. The summary says "1 error" or "N errors" and quotes the first line. Interior blank lines will show up as empty strings, the same as `messages` does today.

Beyond this function, the Assembly binding gets an `errors` readonly property. The `assemble` docstring should mention `errors` and `strict`. Any type stubs or user docs for the module probably need the new attribute, keyword and exception too; I'll check.

Tests should cover several cases. A clean program should have `errors == []` and still one or more `messages`, and `strict=True` should return normally. A broken program should give a non-empty `errors` that is a subset of `messages`, and without strict it should not raise. With strict it should raise `AssemblyError`, and `isinstance(e, ValueError)` should hold. The exception's `messages` should equal the assembly's `errors`, its `assembly` should be an Assembly, and the text should count the errors and quote the first. Passing `strict` positionally should be a TypeError.